When an export begins, the app remembers the export's folder in the settings. If that write fails on a full disk, it should not raise its own error dialog, since the export itself will report the full disk. The failure should still be reported once, by the next settings save.

Today, writing the export folder probably goes through the same failure path as any other settings save. On a full disk the user would then get a dialog about the settings file right as the export starts, and again when the export hits the same disk. I want writeExportDir to still return false on failure but to stay silent. A later writeSettings that fails, for example at close, then shows the single dialog naming iniPath(). I keep that dialog rather than dropping it, because the export's own message may not make clear that the settings were not saved.

The test first makes sure a normal writeSettings succeeds. It then sets FileSizeLimit to 0 and checks that writeExportDir fails with no dialog shown. Next it checks that writeSettings fails, and after the limit scope ends, that exactly one dialog appeared and its text contains the ini path. Exactly how the silent failure is remembered so the next save still reports it needs a look in the implementation.